The instrument pickers (the new market window dialog and the add-table-item dialog) hand back raw pointers into the data manager's class, security and parameter tables. Client events are still processed while these modal dialogs are open. A new trading session or a reconnect clears those tables, so after OK the caller can end up holding dangling records. The choice should survive a clear that happens while a picker is open. If the class is gone, nothing is added or created. If the server has sent it again, it is used as it is now.

Right now NewMarketWindowDlg stores ClassRecord* and SecurityRecord* pointers, and callers read them through chosen_class() and chosen_security(). AddTableItemDlg stores a class pointer and a vector of uint32_t keys, which are security numbers or parameter numbers. The combo and list items carry record pointers or numbers as item data. While do_modal runs, the message loop still dispatches client events, and a KELAPI_EVENT_NEWSTATUS for a new session clears the manager's tables. Any pointer captured before the clear then points at freed records, and choose_instrument dereferences them.

I'll make the dialogs hold codes only: the class code plus security codes or parameter database names. Item data becomes an index into per-dialog code vectors. Resolution happens after OK through a lookup by code (find_instrument, find_chosen, find_chosen_class), and that lookup returns null when the class or security is no longer there. I could re-validate the pointers instead, but a stale pointer can't be checked safely, and records recreated by the server would be different objects anyway. Codes are the stable identity.

Callers have to change along with the dialogs. choose_instrument now looks the choice up after the dialog and returns false on null. The market-window code that adds rows probably needs the same treatment, so I still need to check it. The tests should compare codes ("SPBFUT", "RIZ4", "S100", "LAST") and check that lookup finds the same records. One test should clear the tables while each picker is open. When the class stays gone, no window is created. When the class is posted again, the window is created with the chosen rows: two, with S2 and S3 or the first two parameters.